The fine stretcher's phase vocoder ties the phases of every bin to the peak of its partial. That handles tonal material well, but noisy or textured sound loses its character when stretched: the energy between partials takes on its neighbouring peak's frequency instead of keeping its own, and stretched textures come out with a new, faster fluctuation instead of their original slow one. Stretched noise, breath, reverb and ensembles should keep their own texture and motion. Tonal partials must stay as coherent as they are today, and the stereo image must still hold.

Today lockPhases runs findPeaks, which keeps bins above peakFloor of the loudest bin as candidate peaks. advancePeaks then turns each peak by its measured frequency over the analysis hop, and lockRegions gives every bin, through peakOf, the peak whose region it falls in, so that the bin takes that peak's rotation (Laroche & Dolson). That works for clear partials. Between partials it is wrong, because a bin of noise or reverb is carried at a frequency that is not its own. With stretching, the texture's slow beating turns into something else. Rotations are found on the channels' sum and applied to every channel, and that part is sound and should stay.

I want to replace the region locking with integration from the loudest bin outward. Bins are visited in order of magnitude, so a partial's bins still move with its peak, and quieter bins whose own phase derivative is trusted keep their own frequencies. That is cleaner than adjusting region boundaries or peakFloor, which would still force one frequency on every bin in a region. The logic is big enough to need its own class, PhaseIntegrator, with build and reset, held as a member phases. findPeaks, advancePeaks, lockRegions, peakOf and principalArgument go. phases.build (core, N, hop) joins the transform check in build, and phases.reset joins reset. The header comment needs rewriting to describe the new scheme. Alongside this I am doubling the frame from twice to four times the classic size, so that slow fluctuation in a texture can be resolved at all. Latency grows with it, and that is probably worth checking.

Tests should show that a steady sine stays clean and unsmeared under stretch, and that identical channels still come out identical. Stretched noise should keep its spectrum and show no new periodic modulation. Onset frames that step one to one should still reproduce the attack. reset should give the same output as a freshly built stretcher.